The Set Colors dialog saves to Colors.dat through a global data folder, and it registers itself in a global pointer named Col. Because of this, the colour file can't be pointed at a chosen folder without touching shared global state, and tests have to mutate that global. The dialog should be told at creation which folder holds Colors.dat, and the global pointer should go away.

Today TColorSettings sets the global Col to itself in its constructor. After a double click, ChooseEntryColor calls WriteColorFile(). That function builds its path from a global DataDir in ColorFilePath, and ReadColorFile does the same. The only link to the folder is that global. I'll give ColorFilePath, ReadColorFile and WriteColorFile a dataDir parameter, so the colour file code no longer includes app_state.h. The dialog's constructor takes the folder as a std::string, moves it into a const DataDir member, and passes that member to WriteColorFile. I'll also drop the extern Col and its definition. Whatever created the dialog through Col, or used it elsewhere, still needs a look and will now have to hold and pass the folder itself. The edit dialog is moving off its global MCh in the same way.

The colour file tests should now keep their own DataDir string and pass it on every call. They should pin down three things: the 84-byte table is written in order and reads back unchanged; a read error names the path built from the given folder; and a write into a missing folder raises an error naming that folder plus Colors.dat.